Today the only sign of how a program run ended, and which numbered operator messages it raised, is the text of the message boxes. With LangVer 2 no box is shown at all, so a front end or the command-line runner cannot tell a normal end from a stop or a limit message. The outcome should be kept the same way in every language, and should survive the tick that resets a run. Separately, starting the status timer should not fail when the system refuses the tick thread real-time priority. The tick should still run.

The engine shows numbered operator messages as boxes whose text depends on SysParams.LangVer. With LangVer 2 it shows none. Anything that wants to know how a run went probably reads the boxes today, which gives nothing in that language. The runner's exit status should also tell a normal end without messages from a run that ended on a message or raised messages along the way. So the engine needs a record, written by the tick thread and read from the other thread, that holds the end kind, the ending message, and the messages raised in order. This must not depend on whether a box appears.

I will keep that record apart from the run's counters. The tick after an end resets those counters, and the report has to still be readable after that tick. The record is shared between threads, so each member takes the lock and never holds it across a card call or a box. The Start button begins the record before BusyProgram is set, so a reader never sees a running program paired with the old report. Only the first end of a run counts. A message that ends the run is also listed among the messages it raised, exactly once. Messages raised after the end belong to no run and must not be counted. The kept list is capped, but the total count is not.

The test loops over language 0 and language 2 and runs the same cases in each. An empty program should end on message 6, and the list should hold only 6. Forcing the positive limit during a constant-speed move should end the run on message 12. An S Stop should give the stopped end with no messages. A normal two-pass run should give the normal end with a count of zero. A ShowTickMessage(9) after that end must leave the count at zero. At the end the test checks that English showed three boxes and LangVer 2 none. That proves the report is the same whether or not any box is shown.

The timer case is a separate need. When real-time priority for the tick is refused, starting the status timer must still succeed without a box. I would rather accept an ordinary-priority tick than have no tick at all. The test asks for a priority of 1000, which is beyond any system's range, and restores the default straight after starting. It then checks that TimerId is non-zero, that no box appeared, and that TickCount really advances by three. Stopping the timer must bring TimerId back to zero.

Beyond this test file, the header that declares the run's state needs the end kinds and the record. The engine needs calls at Start, at each numbered message, and at each end path: normal, message, D Stop and S Stop. The runner should report from the record and set its exit status from it. Other places that depend on box text still need a look.